Two places read numbers and bools from text and each drops the surrounding white space (spaces, tabs, line breaks) with its own helper: stel's number conversion and the XML data-section reader. A value should read the same through either path. Today that holds only while two private copies stay in step. The set-aside should be defined once and used by both.

In this file, parseNumber calls a file-local withoutSurroundingSpace. It is a plain index loop that treats space, tab, newline and carriage return as white space, and a comment says it was written that way for speed, since every number of every configuration and override passes through it. The XML reader has its own inline trimmed() with the same character set but built on remove_prefix/remove_suffix. The two agree now only by copy. I am moving a single withoutSurroundingSpace into a shared detail header under game_objects_serialization/host/detail, in namespace Tarn::detail. This file then includes that header and calls Tarn::detail::withoutSurroundingSpace. The XML reader drops trimmed() and calls the same function. The shared version should keep the plain loop, because this is the hot path.

Edge cases: all-space and empty text give an empty view, which the bool branch and from_chars still reject. Interior spaces stay in place. A test should check that parsing through stel and through the XML reader agree on values like "\t 12\r\n", " true ", "", and "1 2".